The tick-label test only checks the countdown window's labels when the alarm has not fired yet. Nothing checks what the labels show once the countdown fires and its message window sits on top. That window may now wait, unanswered, for the user to come to it. Meanwhile the countdown form behind it stays on screen and its tickers keep running. The test should pin down what those labels read, and that only one beep sounds, both when the alarm fires on time and when its second was missed.

Today tickLabels sets the clock and ticks every ticker once. It then compares the five labels from tickTexts and asserts no beep and that frmTintel is still loaded. A row whose time is at or past the firing second would open frmMessage modally during that tick. Nothing in the test answers it, and the trailing assertions would be wrong for such a row. I want two new rows: one at exactly 07:30:00 on kAlarmDay, and one at 08:31:01 for a missed second.

I can't read the labels after closing the message. Answering it unloads frmTintel and brings back frmNouveau, as messageCloseBoxIsOk shows. So I hook the modal with rig.whenModal. Inside it I advance the clock one second and then two, ticking all tickers each time, and capture tickTexts before calling cmdOK_Click. This reproduces the message sitting unanswered for a while. The expected labels have the hour running on to 07:30:02 and 08:31:03 and the date unchanged. The countdown fields read 00, 30, 00, which the row comment describes as the time left at the rig's first picture at 07:00. That is probably the rig's initial state and still needs a look.

A non-empty capture marks these rows. For them I assert the captured labels and exactly one beep, so the extra ticks while the message is open must not fire again. Then I unload frmNouveau for cleanup and return early, skipping the assertions that belong to the unfired rows. The existing rows never open a message, so their capture stays empty and their checks are unchanged.